When several workspaces are given the same cgroup, recording a container's init treats a process inside that shared cgroup as proof that the process belongs to this container. That proof is too weak. A shared cgroup holds the processes of every workspace given it. It should only count as proof when no other workspace was given the same cgroup.

Right now `OciBackend::cgroup_of` returns only the cgroups path noted for a workspace. `record_container` passes that path to `container_cgroup_dirs`, and any non-empty result counts as showing the process to be the container's. Workspaces with the same `cgroup_id` are noted with the same path, so the asked cgroup matches any of their processes. To judge properly, the caller needs to know whether the path is shared. I'm replacing `cgroup_of` with `asked_cgroup`, which returns the path plus a `shared` flag. The flag is set when any other id in `cgroups_` maps to the same path. I compute it under the same lock at query time rather than caching it. That way it stays correct as workspaces are noted and then leave through `leave_cgroup`.

Callers of `cgroup_of` need a look. `record_container` still records the shared dirs, so cleanup stays unchanged. Only the proof ignores a shared path. The test should note two workspaces on one path and a third on another. It should check shared versus alone for each, then check that after one leaves, the remaining workspace is alone again and the one that left has no cgroup at all.